When a member stops waiting on an analysis job in the analysis pane, the job should keep running at the service so it can be resumed later from analysis history. Today nothing checks this. The test should prove that stopping issues no cancel or other write request for that job.

The MemberRouteFromCatalogueToReport test already presses stop and checks three things. The status reads "已停止本地等待。已提交任务可从历史分析续查。", the pane's status label matches it, and the stop button is hidden. The message promises the submitted job can be resumed from history, and the test then reads the finished job through the history picker. Still, nothing confirms the client left the service-side job alone. A future change could make stop send a cancel, and every existing assertion would still pass.

I'll use the requests that K5MemberFake::shared() records. I'll count each request whose method is not GET and whose path starts with "/v1/analysis/jobs/" plus the job id, and expect zero. Excluding GET means polls and reads stay allowed. Any POST, DELETE or other write under that job's path counts as touching the job. Whether the recorded paths carry the job id in this exact form still needs a look at the fake.